The rule for which LoRa channels are valid at a given rate lives only inside the Wdlora dialog. That covers which rate index starts the fast plan and which channels the fast plan contains. Other code that needs to check a rate/channel pair would have to copy these values, and the copies could drift apart. The rule should live in one shared place next to the other LoRa limits, and the dialog should keep its current behaviour.

Today Wdlora has its own kFirstFastRate of 4 and its own twelve-entry kFastPlan array. isFastRate compares the index against that threshold. isPlanChannel binary-searches the fast plan for fast rates and otherwise accepts kSlowFirst through kSlowLast. The slow bounds already come from orlo::limits::kFirstLoRaChannel, and the rate texts come from loRaRateTexts(). The plan rule is the one piece that sits only in the dialog. I'll move the threshold, the fast plan array and the membership check into orlo::limits next to kFirstLoRaChannel and kLastLoRaChannel. That header then needs <algorithm> and <array>.

The shared isLoRaPlanChannel checks the slow plan against kFirstLoRaChannel and kLastLoRaChannel. That matches the dialog only if kSlowLast equals kLastLoRaChannel, so I need to confirm that before delegating. I'll keep kFastPlan in the dialog as an alias of the shared array, because other dialog code probably still iterates it. The binary search relies on the array staying sorted ascending, so the header comment should say that. A test should pin these down: rate index 3 is slow and index 4 is fast; channels 23 and 26 pass at a fast rate while 3 and 27 fail; and channels 1 and 29 pass at a slow rate.